When the runtime's own record directories or queue scope are damaged (for example a plain file sits where a directory should be, or a link leads out of the partition), failures come back as generic errors. They should count as storage faults and name the offending entry, so operators can see what broke and fix it.

ContextRuntime::initialize reads the resource records and pending syncs in parallel. A pending sync that fails again is marked failed by the registry. Only a queue that cannot be listed stops the start. At that point the store's file system has no idea which directories belong to the server. So a write failure, a link escaping the partition, or a non-directory sitting in the queue scope or a record directory gets reported like an ordinary client mistake. It is not counted among the disk's refusals unless its errno already marks it as one, and the message does not name what is in the way.

The file system layer is gaining a registry of kept directories, and runtime::kept_directories() will supply their URIs: the queue scope plus every record directory. I will call store.fs().keep_for_server before the parallel reads start, so the failures noted during recovery are already classified. I also need to reword the startup comment. Only a queue the system itself refuses to list stops the start; anything else found in its place is named by the readiness report, which still needs a look. A test should put a file at the queue path and check two things: that the storage-fault count rises, and that the message carries the "not a directory" text with the full path.